When the "fullscreen?" question at startup cannot be shown, the demo quits with "no display" and exit code 1. That also happens when there is a display but the box cannot be drawn, for example on an X server without its fonts and without zenity. In that case the demo could still open a window. The demo should start windowed when a display exists, and it should say on stderr why the question failed and how to get message boxes working. It should keep the "no display" error and exit code only for the case where there is truly no display.

Right now main calls platform::askYesNo and treats Answer::failed as "no display". It prints a hint about running on a desktop or under xvfb-run and returns exitNoDisplay. But askYesNo can also fail on a working X server that lacks fonts, where SDL's box cannot draw and the zenity fallback is not installed. Aborting there is wrong, because createWindow would probably still succeed. The failure is ambiguous, so I need a second check: after a failure, ask whether a display is reachable at all. That check is platform::displayAvailable in platform/Display.h, which fills a reason string. I also pass a std::string to askYesNo to receive its error text.

I'm moving the logic into a small askFullscreen helper in the anonymous namespace. It returns false only when there is no display. Otherwise it writes the fullscreen choice into an out parameter, and main keeps its early return and its setFullscreen call. If the box fails but a display exists, the helper picks windowed, because that is the safe answer: a fullscreen mode on a broken setup is harder to leave. It then prints why. SDL reports only the last method it tried, which is zenity, so its message alone would mislead. The hint therefore names both fixes: X fonts (xfonts-base on Debian) and zenity. The no-display message now starts with the reason from displayAvailable instead of the fixed words "no display".

Answers of yes and no map as before: only no gives 0. Edge cases: the reason strings could be empty, and the output would then read a little oddly but stay correct. A test would ideally fake askYesNo failing while displayAvailable succeeds, and check for windowed mode and no early exit. With both failing, it should check for exitNoDisplay. How easily these can be stubbed still needs a look.